Each measurement chart keeps its own copy of every channel's values as doubles, so large measurements are held twice in memory. The chart should keep only what it needs to draw and read the values from the document. CSV export must still work.

In CViewMeasurementBase::ExportTo the header and row count come from the document and from m_data. The rows are written on another thread. The cell lambda gets a copy of m_chart->Channels(), taken at the start, for the scaling. The existing comment says this works because the chart's copy of the values stands still while redraws are held. Once CChartData keeps only per-channel summaries, that no longer holds, so the comment would explain the thread safety wrongly.

RunHeld still holds redraws, so the chart's data stands still during the export. The values themselves now come from the document, read under its lock. If the document is rewritten mid-export, a value can be missing and should come out as NaN, which the CSV writes as an empty cell. I need to check that the cell path really reads under the lock and gives NaN in that case. A test should cover exporting while the document is rewritten.